The five uniform random streams (tsrn01–tsrn05) live in one process-wide array. Two links run on threads at once in the same process therefore share and corrupt each other's random sequences. Each run of the program should have its own streams, started anew, so that concurrent runs stay independent and reproducible.

Right now the uniform states are a namespace-level array of five UniformState. Every tsrn0N call and reset_uniform_generators touch that one array. The FFT plan store and the split and step-plan logs are moving to per-run ownership through RunState, so that formed links can run on threads at once. These uniform streams are still shared across threads. I'll move the array into a part of the current RunState. tsrn0N and the reset will look it up through current_run_state().part<UniformStreams>(), and the header comment on the reset will say it resets the run's streams.

GaussianSource draws on every sample through open_uniform and box_muller. Looking up the run state each time is wasteful there. So I'll forward-declare UniformState in the header, and the source will cache a pointer to the first stream through a stream() accessor when it claims its state. Those helpers will take the stream explicitly. UniformState has to leave the anonymous namespace so the header's declaration refers to the same type.

One edge case needs care: the cached pointer must belong to the run that claimed it. A block reused under another RunState would draw from the wrong streams, so how claim is called still needs checking. Tests should pin down that two runs on separate threads, with the same seeds, give the same sequences as one run alone. They should also check that GaussianSource draws from the same stream as tsrn01 within a run.